Our window tests reach straight into the main window's member pointers: the message label, the wave and CD media controls, the loop-points and tracks grids, the position box, and several buttons. That ties every test to how the window happens to store its widgets. It blocks any cleanup of the window's internals, such as hiding those members or reorganising how the form is built, because each change breaks a long list of tests. The tests should reach these controls the way a user sees them, by their names in the window, while checking exactly the same behaviour as now.

Right now the loop-playback tests, the loop-side tests, the trim-window tests and the wave-view tests all write things like main.pnlMsg->text(), main.WaveControl->updateInterval(), main.loopPoints->model() and main.cmdGraphic. That only compiles while frmMain keeps those as accessible pointer members. So the tests hold the window's layout in place. The expectations themselves are about what appears on screen and what the devices do, and none of them care whether a widget is a member.

The widgets already carry object names, which is how the form wires them up, so a lookup by name is enough. I'll put a small templated helper in a shared test-support header, control<T>(main, "name"). It finds the child with that object name and casts it to T. Each test file includes the header and swaps member access for the lookup: QLabel for pnlMsg and pnlLoopLength, mci::MMControl for WaveControl and CDControl, QTableView for loopPoints and tgTracks, QLineEdit for txtCurrentPosition, QPushButton for cmdStartNewLoop and cmdGraphic. I still need to check that every one of these names is actually set as the objectName on the live widget, and not just the C++ identifier. The name is case-sensitive, and a wrong one would only show up when the test runs.

I could instead add public accessors on frmMain for the tests. But that keeps the coupling and just moves it, and it grows the window's surface for test-only reasons. Making the tests friends of the class has the same drawback. Looking up by name treats the window from outside, the way a user or an automation tool would, and leaves frmMain free to hide or restructure its members later.

The main edge case is a lookup that finds nothing or finds a child of another type. A silent null would turn into a crash far from the cause. So the helper should fail the test plainly and name the missing control and the expected type. Names also have to be unique among the window's descendants. If a dialog or an embedded child reused a name like pnlMsg, findChild could return the wrong one, and that's worth a quick look. In the trim tests the loopPoints grid is looked up inside a lambda that already receives frmMain&, so the helper must work from any frmMain reference. In the CD fixture, openCdDrive takes an MMControl&, so I dereference the looked-up pointer there.

Repeating the lookup on every line, as in the editing test for loopPoints, costs a child search each time. That is cheap at test scale, and it avoids holding a pointer across calls that might rebuild widgets. Where a test already binds a reference, such as QTableView& grid, I keep the binding and just change where it comes from. Some lines get long enough that the formatter wraps them, as with the QLineEdit cast of the index widget.

No expectation changes. The journals, update intervals such as 500 and 100, the from and to values, the "The loop could not be played." message and the "Loop Length: 00:04" text all stay the same. The tests should pass untouched in meaning, which shows the lookup reaches the same widgets the members pointed to. The helper's own failure path deserves one small test: an unknown name or a wrong type should report clearly instead of dereferencing null.